On Wayland desktops, the app's window often does not come to the front or take focus. This happens when it is first opened from a launcher, and also when a second launch asks the running instance to show it. The compositor refuses the focus request because the launch's activation token is never used, so the window opens behind others or stays hidden. The window should honour the token from the launch that asked for it, and a request made before the window is on screen should not be lost.

Today the window process calls renderer::SetFocus(kit) once in Run, just before the loop starts. That request can come before the window manager has mapped the window, and then nothing keeps it. The focus watcher calls SetFocus(kit) on each Focus control event, but with no token. On X11 the active-window request works without one. Under Wayland, without a token the compositor may refuse the activation. The menu bar side now takes the token at startup. It passes it in the child's environment (XDG_ACTIVATION_TOKEN) for a new window process, and in the GUIControlEvent's ActivationToken for a running one. So this file has to read and use it.

In startDesktopGUI I take the token with TakeActivationToken before TakeRPCStream and before anything can start a process. If I wait, the web process would inherit it from the environment and could use the token itself. I carry it in GuiOptions::activation_token. In Run I swap the immediate SetFocus for renderer::FocusWhenMapped(kit, opts_.activation_token), which focuses on the first map-event, or at once if the window is already mapped. watchFocus passes ev->ActivationToken.value_or("") through. An empty token should fall back to the urgency hint rather than fail. Tests should check that each launch hands on its own token, and that a launch without a token never reuses the previous one. They should also check that invalid or overlong tokens become empty; the fifo tests cover this.